When the answer parser rejects a device answer, it only returns 1, so nobody can tell whether the answer was too short, had no usable frame, or failed its checksum. Offline log analysis needs that distinction to count and report answers by how they failed.

Today ParseResponse returns 0 or 1. It gives 1 in four cases: receivedLength is below kMinAnswerLength, no end mark is found, there is no separator before it or the checksum text is longer than kMaxChecksumText, or the checksum is missing or does not match. The only the last case fills in ChecksumReceived, ChecksumComputed and the derived flags. A log decoder tallying outcomes needs to know which case applied.

I add an enum-returning ParseAnswer next to it, with Parsed, TooShort, NoFrame and ChecksumMismatch. ParseResponse becomes a thin wrapper that maps Parsed to 0 and everything else to 1, so existing callers keep the same contract. Changing ParseResponse's return type outright would force every caller to change, so I leave it alone. A text that does not scan as a number also counts as ChecksumMismatch, as the old code treated it the same. Tests should cover each outcome at its boundary: exactly kMinAnswerLength bytes, an answer with no CR, checksum text one character over the limit, and a wrong checksum that still leaves the channel values updated. They should also confirm that the wrapper returns the same values as before.